ASCII lower-casing, case-insensitive comparison and whitespace trimming are written out again and again across the codebase. The resource map, settings parser, filter, address helpers, tag scanner, file-name code and profile reader each keep a private copy. The copies drift, for example in which characters count as white space. We want one shared set of text helpers that every module uses, so the behaviour is consistent and there is one place to fix.

In the resource map, an anonymous-namespace LowerCopy folds A–Z to lower case. The map uses it on every key it puts into or looks up in namesTaken_ and nextNumber_. That is how two resource names that differ only in letter case clash, and why the second one gets a "[n]" suffix. The settings code, the filter, the address helpers, the profile reader, FileNames and TagScanner each hold a near-identical helper, sometimes under another name. The filter's helpers were shared too, and proxy reached into filter just to use them.

I'll drop the local helper here and call base::LowerAscii from base/Text.h. It needs the same semantics: only A–Z change, and every other byte, UTF-8 included, passes through. Then the collision and numbering behaviour stays the same. LowerAscii has to work on a string_view and return a std::string, and it is also called on a single char elsewhere, so it probably needs both overloads. The other files switch over in the same way. A test should pin down that "A.png" and "a.png" give "a[1].png", and that non-ASCII bytes survive the folding.